Tests cannot act while a warning dialog is open. WarningAnswerer answers each warning as soon as it appears. A hostile-device test needs bytes to arrive from the device while the warning is still open, and then needs to check that they count for the next wait. Tests need a way to run an action at that moment.

WarningAnswerer watches for warning message boxes from the main window. In answer() it records each one into m_seen and closes it. A test therefore has no point at which it can act while the dialog is up. The new hostile-device test bytesWhileTheWarningIsOpen_countForTheNextWait needs the fake device to write while the warning's own event loop is running. Writing before or after the warning cannot reproduce that timing.

I'll give the answerer an optional std::function<void()> set through setWhileOpen. It runs inside answer() just before the dialog is dismissed, and an empty function means the current behaviour is kept. I prefer a general callback over a device-specific hook, because the answerer should stay unaware of the pseudo-terminal. This needs the functional header. The callback runs while the box is still open, so it may spin the event loop, and answer() has to tolerate that. The test should confirm that bytes written during the callback show up in the next command's reply.